When a window builds a data grid while it is still hidden, hiding, moving and widening its columns one at a time, the grid re-places its header and scroll bars after every single change, even though nothing is on screen. I want that work put off until the grid is shown. The result must still be correct. Once the grid appears, the scroll bars must cover the columns as they are at that moment. A record moved to while the grid was hidden must be in sight. The column captions must sit directly above the rows.

Right now the grid's table view uses QTableView's own updateGeometries. Every column inserted, hidden, moved or resized triggers it, and it re-lays out the header and recomputes the scroll bar ranges whether the view is visible or not. A form that sets up its grid column by column while hidden therefore pays for many layouts that nobody sees. My plan is to override updateGeometries so that a hidden view only records that a layout is pending. The real layout then runs once, in showEvent, before the base class handles the show.

The catch is scrolling. If the current record changes while the grid is hidden, scrollTo would work against scroll bar ranges that are out of date. The value could be clamped to an old maximum and the row left out of sight. So scrollTo also has to run any pending layout first, and only then defer to QTableView::scrollTo. I considered keeping the usual path and only batching column changes at the call sites, but the form code decides the order of those calls. Putting the deferral in the view catches every path. I'll keep the pending flag and a small helper that both showEvent and scrollTo call.

Nearby, DataGrid::rebuildColumns resets the model's columns unconditionally. When the model has already reset itself in response to the dataset, that second reset is redundant work. I'll skip it when the model's columns already equal the field names. The Column initialisation in fitColumnsToContents also needs a look while I'm in there, so that it sets the column member explicitly.

The test needs enough rows that the located record is off screen. I'll use the cities plus 300 generated codes. It runs with captions shown and with captions hidden. First I set five columns to 200 wide and expect the horizontal maximum to be 4, since the view scrolls by columns. Then, while hidden, I hide columns 1 and 2, move column 4 to the front, widen column 0 to 300, and locate code 90250. After showing, the header length should be 700, the horizontal maximum 2, and the current row 254. The vertical scroll value should be positive and the current cell inside the viewport. With captions, the header's bottom should meet the viewport's top.